The document keyring pane tree widget tests do not check what they intend. One assertion meant to confirm a permission bit is cleared after clicking an update row actually tests something else, so it cannot pass or fail for the right reason. The row-toggling test also builds its key with permission bits that no row represents. The tests should express exactly the intended checks.

The toggle test clicks the update row, then asserts with `!GetDocumentKey(keyRow).document_key_security_descriptor().permissions() & 0x2`. Because `!` binds tighter than `&`, this computes the logical not of the whole mask and then ands it with 0x2. A boolean 0 or 1 anded with 2 is always 0, so the check says nothing about bit 0x2. Wrapping the and-expression in parentheses before negating gives the intended check: after one click the 0x2 bit is clear, and a second click makes the key unmodified again.

The data-driven test creates its key with 0xFFF, setting every low bit, including bits that have no row in the tree. I want the fixture to mean "every permission that has a row is granted", so I use 0xFC3, which leaves out the bits in the 0x3C range. Carrying extra bits with no rows probably muddies any check against the stored mask. The test should confirm that each row in the group starts without strike-out. I also add the security descriptor proxy header, which this test probably needs as a direct include. The neighbouring test files need their own small include and assertion fixes as well.